A sheet view that is handed a workbook which is also one of its own children can misbehave on teardown. The parent widget's destruction deletes the view first and the book afterwards, and the book's final signals then reach a view that is half destroyed. Destroying such a widget tree must be clean. A view whose book is deleted before it must also keep working on a book of its own.

Right now the SheetView destructor is defaulted. The connections that connectBook makes from m_book to the view therefore live until QObject's own destructor tears them down. When a Workbook is parented to the view, the QWidget part of the view deletes its children, the book among them, only after ~SheetView has finished. Any signal the book emits while dying lands in SheetView slots on an object whose derived part is already gone. Making the book a child of something else is not possible, because parenting a book to its view is a normal use. So I'll give ~SheetView an explicit body that calls disconnect(m_book, nullptr, this, nullptr). That cuts every link from the book to this view before the children go. When the book is deleted first, m_book probably already points at the view's own fallback book, or Qt has dropped the connections itself. I should still confirm that m_book is never a dangling pointer at that moment.

The test needs to cover both orders. In the first, a parent widget owns a view that owns its book, with a cell set on the book, and the parent is then deleted; the sanitizer build should flag any touch of freed memory. In the second, a view outlives a book it was built on, and after that the view's sheet must accept and return a number.